When the finish of a Dropbox upload session commits the file but its reply is lost, the client looks at the upload's target to decide whether the upload is done. If a different file of the same name and size already stands there, it can be taken for the upload: the transfer is marked uploaded although our bytes never arrived, and the user's data is quietly not on the server. The lost-reply check should accept a file at the target only when its content really matches the local file, so that such an upload ends failed and the older file is left as it was.

Today, after a finish whose reply never comes back, the Dropbox transfer probably reads the entry at the target path and treats a match on name and size as proof that its own commit went through. The existing test covers only two cases: the finish committed before its reply was lost, which should end Uploaded with our bytes at the target, and the finish never committed and loses every reply, which should end UploadFailed with nothing at the target. Neither case has anything at the target beforehand, so nothing catches a file that merely looks like ours.

Name and size are too weak. The fix I want is to compare Dropbox's own content hash, which the metadata reply carries: SHA-256 over the concatenated SHA-256 digests of the content's 4 MiB blocks, with the last block shorter and an empty file hashing nothing. I could use a plain SHA-256 of the local file, but that does not match what Dropbox reports, so the client has to compute the block-wise hash while reading the local file, in whatever pieces it reads. Modification times cannot settle it either, since the older file's time is unrelated to ours. This mirrors the OneDrive side, where the same question is answered with quickXorHash.

Other parts must follow. The emulator has to report a content hash in its entries, computed the same block-wise way, or the lost-reply check can never pass; that still needs a look. A separate unit test should pin the hash against a straightforward reckoning for sizes of 3 bytes, exactly one block, one block plus one, and two blocks plus some, fed in odd-sized pieces, and check the empty-file value.

In this test I add a third case: a file of the same name and 4000-byte size but different random content is placed at the target before the upload, the finish never commits and every reply is lost. The transfer must end UploadFailed, the target must still exist and still hold the older content, and no " (1).bin" copy may appear beside it. The existing checks generalise: an entry exists whenever the finish acted or an older file was there, and its content is ours only when the finish acted.